The Fast level compresses worse than it should. When a match is found, it gives way to the next position's match whenever that one is even one byte longer. It then pays for an extra literal without asking whether that costs fewer bits. The Best level spends a lot of time on deep match searches for little gain. I want Fast to choose between "copy now" and "literal, then copy" by what each actually costs, and Best to run faster at a similar ratio. Output must still decode to the exact input at both levels.

Right now ParseLazy takes the longest match at `pos`, unless it already reaches NiceLength. Otherwise it looks at `pos + 1` and defers whenever the longest match there is strictly longer than `best`. The choice ignores the `prices` table that the function already refreshes every RefreshEvery positions. A gain of a single byte therefore costs a literal plus a fresh copy code, and under the tree's code lengths that can easily be more bits than the copy it replaces.

I want to keep the cheap structure of the lazy parse and make the one-step decision cost-aware. I'll compare bits per byte covered. Deferring costs `prices.Literal(text[pos])` plus `prices.Copy(next.Length, next.Distance)` and covers `next.Length + 1` bytes. Copying now costs `prices.Copy(best.Length, best.Distance)` and covers `best.Length` bytes. I'll cross-multiply in 64-bit so there is no division and no overflow. This rule applies only when `next.Length >= best.Length`. When the next match is longer by two or more, I'll still defer unconditionally, because the gain is large enough not to be second-guessed by stale prices. A full lookahead of more than one position would belong in ParseOptimal, not here.

The main edge case is when `pos + 1` has no match. In that case I build a `Match{0, 0}`, and the `>=` test fails because `best.Length` is a real match length. But `prices.Copy(0, 0)` is still evaluated before the condition short-circuits. I need to check that Copy tolerates length 0 without reading outside its tables, or else guard the computation. The `pos + 1 < finder.End()` guard still protects the end of input.

For Best, I'll cut the chain limit from 256 to 64 and double StretchLength from 1024 to 2048. The shortest path then sees longer stretches, which partly offsets the shallower search. For Fast, I'll raise the limit from 24 to 48, since the smarter choice is worth feeding better candidates.

Tests should round-trip through LzhDecode at both levels. They should cover inputs where the next match is exactly one byte longer, where it is equal, where `pos + 1` has no match, and where a match sits at the very end. The decoder's symbol loop is being factored into a helper, so the round trips also cover that.